The comment above MasterFile::Create has one line that runs well past the column limit, where two sentences were joined onto it. The rest of the tree is being brought in line with the formatter, so this comment should be rewrapped to the standard width with its wording unchanged.

Right now the comment over MasterFile::Create runs its sentences at normal width until one line. That line carries the end of "the next Open finishes the emptying" and then the start of "Records written through the result use `layout`", so it runs far past the limit. The words are fine. Only the wrapping is wrong. Other files are going through the formatter at the same time: long parameter lists are being joined or split, continuation indents realigned and includes sorted. This comment is the one place in this header that is out of line.

I only reflow the three affected lines so that each stays under the limit. The text stays word for word the same, because the comment documents the emptying behaviour and the reopen-as-standard rule, and I don't want to touch that meaning. The declaration of Create and its defaults are not changed. No test is needed, since nothing compiled changes. A formatter check over the tree, if one exists, is what should hold this in place.